Raising the "bad-make-arg" error takes the same few lines of boilerplate in many datatype handlers: build a datatype cell, then raise with it and the spec. The string-family type lists are also spelled out by hand in several switches. This duplication should be collapsed so these sites stay consistent and are easier to maintain.

In this file, `to` switches on the spec's type and lists string, file, url, tag, email and ref one by one before calling copy_text. Other switches elsewhere repeat the same six labels, so there is now a shared ZEL_ANY_STRING_TYPES case group. I will use it here so that adding a string type later means changing one place. `make` has a special rejection for a money spec when the target is binary. It builds a datatype cell inline and raises script/bad-make-arg with that cell and the spec.

The error namespace now has raise_bad_make(type, spec). It builds the datatype and forwards to raise_with_args, which raises the same bad-make-arg error with both arguments, so behaviour stays the same. The guard shrinks to one call. raise_bad_make needs to be declared [[noreturn]] in its header, or callers that end on it, such as the path `make`, may warn about falling through. I still need to check that. A test should check that making binary from money still raises bad-make-arg with binary! and the spec as its arguments, and that every string-family spec still converts through copy_text.